When the valve database fills the manufacturer list on the Branch page, the drop-down comes up with its first manufacturer already selected. The user never chose it. A freshly filled list should start with nothing selected, the same as a list the user refilled by hand.

Right now FillManufacturers wraps diaBranchManufacturer in a ComboTextList. That is a small TextList adapter kept in an anonymous namespace of the main window's source file, and its AddItem just calls addItem. QComboBox selects the first item added to an empty box, so after filling, index 0 is current. That looks like a choice the user made. The fix is to reset the current index to -1 after each addItem, so no item is selected after Clear plus a run of AddItem calls. Resetting once at the end is not possible, because TextList has no end-of-fill hook.

I'll move the adapter into the header as ComboBoxList so other edit pages that the valve database fills can reuse it. The header will need the ValveDatabase include for TextList. The implementation goes in another source file, which takes the QComboBox include, and that include comes out of the old file. A test should fill the manufacturer box and check that currentIndex is -1 while the count matches the database.